The second summary line in the manifest benchmark's output is a multi-argument printf call whose wrapping does not match how the project's formatter lays out long calls. It should be reformatted so the file passes the format check cleanly, with output unchanged.

The benchmark's main ends by printing two summary lines. The second one, covering write time, read time and digest time with their percentages of the install, is a std::printf whose format string and arguments are aligned under the opening parenthesis. That line is long enough that the formatter probably prefers breaking right after the opening parenthesis and indenting every argument by a continuation indent. As written, a format check would flag this file.

I only change the layout: I break after std::printf( and put the two concatenated string pieces and the argument list on their own indented lines. The string literal text, the "%-22s" padding with an empty string, and the argument order of write, 100 * write / install, read, digests and 100 * digests / install all stay the same, so the printed output is identical. I leave the first printf alone, since it already fits the formatter's style. No test is needed beyond rerunning the formatter check and confirming the benchmark still builds.